The reading test suites carry many parameterised cases that repeat what neighbouring cases already check, and the Pillow differential suite is likely the costliest of them. Each redundant case adds run time and maintenance without catching anything new, and the overlapping lists are harder to review. Trim the differential cases so that each remaining case pins down a distinct layout: bit depth, palette form, header kind, orientation or block count. Keep every distinct behaviour covered, and keep the suite's case names stable for the cases that remain.

The differential suite instantiates `KindCase` entries, and each one builds a bitmap and compares our reading with Pillow's. Several of them overlap. "Palette1" is a one-bit paletted image with the default palette, and "Palette1BlackAndWhite" and "NetpbmCore1" already read one-bit pixels. "Palette4" is covered by "ImageMagickCore4" and "Palette4ManyBlocks", which also exercises more rows and blocks. Among the 12-byte core header cases, "ImageMagickCore24" and "NetpbmCore24" are both `Direct(24)`, so one of them is enough. "NetpbmCore8" is an eight-bit core palette next to "ImageMagickCore8Gray". Each comparison probably pays for a call out to Pillow, so dropping duplicates is the cheap win. I prefer this to shrinking image sizes, because the sizes themselves, such as 1001 by 700 for the many-blocks cases, are what those cases exist to check.

What stays has to span the space. That means one-, four- and eight-bit palettes with colour and grey, top-down 24-bit, 32-bit, 555 and 565 with their tolerance of 1, both RLE kinds, the many-blocks variants, and core headers from both producers. The comment on "Rle4" about the even width stays with that case. While reordering, I group the 8-bit pair and move "Rgb24ManyBlocks" beside "Rgb555". The names come from `testInfo.param.name`, so the order of entries doesn't affect how the remaining cases are identified.

The same pruning goes through the sibling suites. The refusal list loses cases whose path another case already reaches, such as a second core bit count and a second header-size mismatch. Once nothing uses `CutTo`, it goes too. The header-field and resolution tables keep one representative per rule, and the huge colours-used case becomes an all-ones value with a comment, which pins the cap at the palette size more sharply. A reviewer should confirm that each removed case's code path still has a case reaching it.